A load today reads a recording to the end whatever it decodes to, and nothing can stop it part-way. A small compressed file can expand until memory runs out, and Ctrl-C in Python does nothing until the load finishes. Loads need a ceiling on decoded size that fails with a clear message. They also need a way to abandon a load mid-read, so an interrupt takes effect promptly, with nothing kept either way.

Right now load_from wraps the file in a decoding source and hands that straight to Pipeline, which reads until the stream ends. Nothing between the decoder and the chunk reader counts the bytes or asks whether to stop. So I'm putting a guard around the decoded source: it counts bytes against max_decoded_bytes (0 meaning no limit) and, before every block read on the calling thread, calls the interrupted callback. Doing this at the source, not inside Pipeline, covers plain, gzip and bzip2 input the same way. When the guard stops the read, the result keeps no store and an empty error, and LoadResult gets an interrupted flag. The guard's internal "stopped" text is never shown to users. The limit failure uses the regular error text, "decoded size exceeds the limit of N bytes". The bindings need a shared load helper that polls for signals, and a set_decoded_limit entry point.

The test has to pin the boundary exactly. A limit equal to the stream's decoded size must succeed, and one byte less must fail with the exact text and interrupted false. It should do this for plain and gzip input, so the count is taken after decoding. With 20,000 lines, about 400 KB decoded, there are several 128 KiB blocks to read. A callback that returns true on its third call must end the load with no store, no error and interrupted set, and it must not be asked a fourth time.